Keyboard play, meaning arrows to move the frame and Space or Enter to take a card, should also work when the "klasická hra" setting gives the classic window, not only on the default board. Right now nothing checks that the classic board responds to the keys, so a regression could slip by unnoticed.

The test klasickaHraIsTheClassicWindow only checks that with the classic setting nothing is dealt at the start and that "Nová" deals 40, leaving CardBacks at 41 entries and CardSize unchanged. The keyboard behaviour has its own test further down, but that one probably runs on the default board. The classic board has a different layout and deals only after "Nová", so the frame navigation could fail there quietly. Examples are the frame starting on the wrong card or not finding its neighbours.

I extend the existing classic test rather than writing a separate one, because it already sets up the classic window and deals. After dealing, two Right presses and one Down should put the frame on card 10, which I read through game->FramedCard(). Space should then take that card, so Back(10) is no longer visible. This pins both movement and selection on the classic layout. If the keyboard handling assumes the default board, the code behind it may need adjusting too.